The receive-SMS window builds its own "导出" save dialog, offering Excel or text only and adding the chosen kind's suffix to a bare name. It also writes the file and reports "导出完成" or the error itself. Other message lists probably need exactly this behaviour, and a private copy in each window will drift apart. The shared grid should offer it once, and this window should use it. What the user sees must not change.

Right now TFRecieveSms::BB_exportClick checks exportForbidden, opens QFileDialog::getSaveFileName at AppHome::path() with an Excel filter and a text filter, and returns if the user cancels. When the name has no suffix, it appends ".xlsx" or ".txt" according to the chosen filter and calls exportTo. exportTo checks the right again, calls m_grid->exportTo with an error string, and shows Prompt::error with "导出出错：" and the error, or Prompt::info "导出完成". None of this is specific to SMS. DataGrid already has exportWithDialog, but its prompt reads "导出完成。" with a full stop, and I can't tell from here whether its filters match. Routing through it could change the text or choices, so I'm adding two smaller grid members instead. askExcelOrTextPath returns the path, or an empty string when the dialog is cancelled. exportAndReport writes the file and gives the same two prompts as today.

The window keeps both exportForbidden checks, one in the click handler and one in exportTo, because the right decides, not the button's state. exportTo becomes a single expression, and the click handler only passes a non-empty path on. This lets me drop the AppHome, QFileDialog and QFileInfo includes here, and DataGrid needs QFileInfo. A test should cover three things: a bare name gets the suffix of the chosen filter, a name that already has a suffix is left alone, and a cancel writes nothing and shows no prompt. It should also check that a forbidden export returns false before anything is written.